The comments above three tests in the ValidCtrl test fixture each run over two lines and walk through every detail of what the test checks, nearly repeating its assertions. They are wordy, and they drift from the test body as the tests change. Each should shrink to one short line that says what the test is about. Readers can then scan the suite quickly, and the test body stays the single place where the details live.

Three tests carry two-line prose summaries. CheckBoxStripStoresTheActiveFlagWithoutMovingTheSelection spells out the strip up to x = 20, x = 21 selecting, and nothing happening below the last line. ContextMenuActsOnItsLineAndADeletionLeavesNoSelection describes the menu opening only on a line and the commands greying again. ColumnsAndLinesFitTheTextsInTheFontInUse lists offsets, headings, widest texts, line heights and the font three times larger. The test names already say much of this, and the assertions say the rest exactly, so the comments mostly duplicate them.

I plan to cut each comment to one line that keeps the facts a reader most needs and cannot easily get from the name. For the strip, that is the x = 20 / x = 21 boundary and the fact that colour and selection are kept. For the menu, it is that a deletion asks first and clears the selection. For the layout, it is that everything also fits in the triple-size font. I won't delete the comments outright, because the x bounds and the triple font size are not obvious from the names. Dropping details such as "below the last line nothing happens" is acceptable, since the assertions still pin them down. Only comments change, so the tests behave exactly as before and need no new checks. A build and run just confirms nothing broke.